The same command's menu label and key text are written in several places: the main window's menus, its separate list of accelerator keys, the tree's context menu and a toolbar tooltip. They can drift apart, so a key might work without being shown, or a label might change in one menu only. There is a second problem. A command that nothing carries out still shows as enabled, and choosing it silently does nothing. I want every command's label and keys to come from one place. Commands that nothing carries out should appear greyed out. If an unhandled command is still dispatched, it should be reported by name.

Today every entry in buildMenus is built with makeAction(command, label, shortcutLabel), which joins the label and the key text with a tab. The keys that actually fire are a separate table of QKeySequence pairs fed to addAccelerator. The context menu in the view has its own kContextMenu array repeating the same labels and key text. The AutoTrack toolbar button carries its own tip string. "Ctrl+Enter or Double Click" is typed in two files, and the real Ctrl+Return/Ctrl+Enter bindings live in a third list. Nothing ties these together. Handling works through a chain of handleCommand switches, each returning a bool, and a command that no handler accepts simply makes dispatch return false.

The root cause is that a command's identity, its text and its keys are not one record. So I make makeAction take only the command id. It gets the menu text from menuText(command) in a shared command table. It creates the window-level accelerators from commandKeySequences(command), so showing a key and binding it can no longer disagree. The checkable entries become a fixed set inside a small addEntries helper that walks a list of ids with 0 as a separator. That is the same shape the view's context menu switches to. The type-in mode group is then filled from the submenu's actions, not from a hand-written tuple loop. I considered keeping per-call labels and only moving the keys, but that leaves the duplicated labels between frame and view, which is half the problem.

For dispatch, I replace the bool-returning switch with registration. Each owner calls router.add(command, action), and registering the same command twice throws. So "first handler wins" stops hiding accidental overlap. The frame's own commands (tray, topmost, the three type-in modes, exit) move into addCommands. Once all owners have registered, greyUnhandledCommands disables every action the router does not handle and remembers it. Where this gets called, after the view's and the app's registrations, still needs a look. The explicit setEnabled(false) on Tile(Under Work) then becomes redundant, probably, since nothing registers it.

One edge case matters. updateItemFolderMenu re-enables entries from the selection state every time the menu opens, which would undo the greying. So it goes through setCommandEnabled, which leaves alone anything recorded as unavailable. The check marks for protect/unprotect are still set directly, which is fine because checked state is independent of availability. The history entries are still disabled at start, since the history begins empty. Accelerators for a greyed command are separate QActions, so a key press could still dispatch it. That is where the router's report of an unhandled command earns its keep.

Elsewhere, the view drops its ContextEntry struct and switch in favour of id lists and addCommands. The AutoTrack button takes its text from menuText(cmd::AutoTrackButton), so that id needs a table entry. The app wires the router with the platform trace sink.

Tests should pin down several things: a duplicate add throws std::logic_error; handles() reflects registration; dispatch runs the registered action in the order called; and dispatching an unregistered command dies in debug with "nothing carries out". In release builds it should write "unhandled command 32838 (&Find)" to the trace. For the table, no id should be listed twice and every label should be non-empty. The tests should also cover exact menuText forms with and without key text, the split between display text and real keys for ItemExecute and ShowHistory, an empty key list for About, and std::out_of_range for an unknown id.